When a parameterised statement is built right after the session has sent a required statement ahead, preparing it costs an extra round trip. The session first waits for the earlier statement's reply and only then asks the server to prepare the new one. On high-latency links this doubles the cost of the common pattern of a setup statement followed by a bulk insert. The prepare should travel behind the statement already sent so that both cost one round trip. Error reporting for the earlier statement must not change, and statements that return rows must still run as text.

Today the MysqlStatement constructor handles every statement with placeholders that does not read rows the same way. It calls session_.EnsureIdle(), which reads whatever reply is due, and then prepares through the client library with PrepareNative. If the prepared statement turns out to have result columns, it drops it and the statement runs as text. When SendText has just put a required statement on the connection, EnsureIdle has to wait out that reply before the prepare can even be sent. That makes two sequential round trips where one would do.

The session side now writes a required statement with only counted warnings onto the socket itself. Because of that, a prepare command of ours can follow it immediately. MayPrepareBehindSentText says when this is allowed, and PrepareBehindSentText returns the server's statement id, parameter count and column count. If the earlier statement fails, PrepareBehindSentText raises that failure just as EnsureIdle would. So in Prepare() I try that path first and fall back to the old EnsureIdle plus PrepareNative otherwise. If the server returns columns, I close the wire statement with CloseWireStatement and leave the statement unprepared, as before. If the server cannot prepare it at all, I also leave it unprepared. I keep paramCount_ from whichever path ran, so RequireMarks no longer reads mysql_stmt_param_count directly.

The catch is that the client library knows nothing about a statement we prepared by hand. I could try to fake a MYSQL_STMT around the wire id, but that depends on library internals. Instead I keep the id in wireId_ and build the library's handle lazily in Native(). That call first goes through EnsureIdle, because the library would read the next reply on the connection as its own. This means a path that needs the library, such as Run's Execute, bulk binding or the one-row MultiRow case, pays for a second prepare. The bulk command path only needs the number the server knows, so BuildCommand uses StatementId(), which prefers wireId_. That path, which motivates the change, never touches the library handle. Every `prepared_` truth test outside Prepare() and Native() becomes IsPrepared(), because prepared_ alone no longer says whether the statement is prepared.

Sending a bulk command used to record prepared_.get() in part_.stmt, and the rest of the code read a non-null stmt as "an array is in flight". With a wire-only statement, prepared_ may be null. I record nullptr instead and rely on MysqlPartInFlight::InFlight(), which also counts the wire flag. That flag is probably the one set true in that initialiser. The destructor, ReadAnswer and the session destructor all have to switch to InFlight(); otherwise a reply still due would be silently forgotten.

Cleanup needs care. The destructor now closes the library handle and, if wireId_ is set, the wire statement as well. A statement can hold both at once when Native() ran later, since those are two distinct server-side statements. CloseWireStatement expects no reply, so it can be sent whatever is due on the connection. Native() passes allowUnsupported=false, on the reasoning that the server already accepted this text once; it is worth checking that this cannot surprise a caller.

Tests should check several behaviours:
- Building a statement right after a required sent-ahead statement succeeds without an intervening wait, and a failure of the earlier statement surfaces at construction with its usual error.
- A statement that yields columns is run as text and its wire id is closed.
- A bulk SendArray uses the wire id directly.
- Run() and the non-command array paths still work by creating the library handle on demand.
- Destroying a statement with an array still in flight, or holding both ids, leaves the connection usable.